Encoding a video segment does redundant work. Each macroblock's blocks are quantised at their starting QNO only to count bits. Then, after the quantiser search, code lists are built again for every macroblock, including the many whose QNO never changed. Segment encoding sits in the hot path of the encoder, so this repeated quantise-and-build cost is wasted time. The encoder should produce exactly the same output while skipping the rework for macroblocks that keep their initial quantiser.

In encodeSegment the first loop sets each macroblock's starting QNO and calls macroblockBits(o, o.qno) to get its bit count. That function probably quantises each block and measures its code length, then throws the result away. The quantiser search then coarsens the largest macroblocks. Afterward a separate loop builds a CodeList for all six blocks of every macroblock from the stored quantised coefficients, using the final QNO. Most macroblocks are never coarsened, so their lists duplicate what the initial bit count already computed.

I plan to move the lists array up to the top of the function. In the first loop I will quantise each block with quantiseBlock, build its list directly into lists[m * 6 + b], and sum codeBits into o.bits. I also record the QNO used in a per-macroblock array, listQno. The final loop then skips any macroblock whose out[m].qno still equals listQno[m]. The stored lists stay valid for those because nothing re-quantised their blocks. The search re-quantises a coarsened macroblock's blocks, so its ob.quantised reflects the final QNO and is rebuilt as before. This avoids a dirty flag, and comparing QNOs is enough. I still need to confirm that the search loop only writes ob.quantised for macroblocks it actually changes. Otherwise a macroblock tried at a coarser QNO but left at its original one would keep stale quantised data.

The bit counts must match what macroblockBits returned, so I need to check that it sums codeBits in the same way. A test should compare whole-segment output bytes before and after the change. It should cover segments where nothing is coarsened, where some macroblocks are coarsened, and where makeFit runs.